In the memory list window, pressing Esc to close the Option menu leaves the menu bar holding the keyboard. The next Esc only releases the bar instead of closing the window, so the user has to press Esc twice. After a menu closes, keyboard focus should go back to the window's controls.

MakeMemListWindow builds a menu bar with an Option menu containing Flush Memory. When the user opens that menu and presses Esc, the popup closes but the bar keeps focus. The window's Esc handling, probably reject, never sees the second keypress, because the bar uses it to let go of focus. ModelWindow is gaining an eventFilter. On a FocusIn for a QMenuBar, it queues a check for the next event-loop pass. If the bar still has focus and no popup is open, the filter calls focusNextChild. So in this window I only need to install the window as the bar's event filter. The shared handling belongs in ModelWindow so other windows with menu bars can use it too.

The check is deferred and guarded by activePopupWidget so that an open menu keeps working normally: the bar is allowed to hold focus while one of its menus is showing. A test should open Option, press Esc once, confirm focus has left the bar, and then confirm that one more Esc closes the window.